When a data allowance is used up, nothing can end the session by itself, so it keeps running and using data. A provider's allowance should be able to ask for a disconnection when it runs out. This should go through the usual alarm window, with its countdown and a button that calls the disconnection off.

AlarmMonitor already owns the alert window state. It holds the visible flag, message, gauge and countdown timer. CountdownTick runs the countdown and ends in a disconnect through m_actions, and DeactivateAlarm closes the alert. Today only CheckAlarms, driven by the alarm table, can fill m_alert. So a used-up allowance has no way to reuse that window. I'd rather give the monitor one entry point that builds an AlertState straight from a message and a grace period than fake an alarm record or write a second countdown window. It should return false and show nothing when no session is active or an alert is already visible, so two alerts never overwrite each other. The grace period is clamped at zero, and the gauge shows only when the countdown is positive. It raises the application, emits AlertShown and notifies under the usual heading.

Elsewhere, the allowance settings need a per-provider "disconnect when used up" flag. The allowance notices code needs a hook that calls this entry point. The wiring needs to expose the monitor, and the default grace becomes a shared constant. A test should check both outcomes. If the countdown runs out, the session ends only on the last tick. If the alarm is called off, the session continues, the alert closes, and later use in the same period raises no further alert.